The refusals about the template file always say "PreData.txt", even when a run starts from some other template. They should name the template the run actually uses. This file's check for known refusals still has to recognise the default template's messages after that change.

Right now isKnownRefusal matches text against a fixed list of message constants. That list includes kTemplateMissing, kTemplateUnreadable and kTemplateWithoutEntities, which all spell out PreData.txt. The messages header is dropping those constants and replacing them with templateMissing, templateUnreadable and templateWithoutEntities. Each takes the template's name, and the run passes request.templateName to them. This file would stop compiling, so the check has to build the three texts itself. It can use kTemplateName, since that is the name every default ConvertRequest carries.

I could also match any text ending in the suffix "ファイルが存在しません". That is looser, though, and might accept refusals that aren't real. Building each message from kTemplateName keeps the match exact. The other five fixed messages and the valueTooLarge captions stay as they are. A test should check two things. First, the three texts built from kTemplateName still count as known and equal the old PreData.txt wording. Second, a text built from a different name is not accepted.